The screenshot program that runs the example analysis and captures the main window, the progress window, the Estimate and Building Format dialogs, and the first item's plot window captures nothing of the editor. The editor has since gained several visible features: syntax colours, line numbers, marking of the statement that failed, Find and Replace, and help on the statement under the caret. None of these appears in the captured images. Extend the program so it also captures the editor after a failed statement, Find and Replace in use, and the help window. This keeps the documentation's pictures up to date with what users actually see.

The screenshot program now ends once it has saved the plot window. It sizes Curvana's subwindow to the MDI viewport, waits, saves plot-window.png and returns. The main window is left holding whatever the example analysis put in it, so none of the editor's newer behaviour is ever on screen when a capture is taken. MainWindow now exposes scriptEditor(), findBar(), helpWindow(), helpOnStatement() and the edit.replace action. That gives me enough to drive each of those states from the program without faking any widgets.

For the failed statement, I write a short script into the input pane with setPlainText. It includes a comment, a dofor loop and an estimate statement whose method is misspelt as "gaus", so the shots show colouring, line numbers and a marked failure together. I run it with runAll and wait with waitIdle before saving. That way the failure mark and the output message are both in place, and I don't have to poke the marking code directly. I hide Curvana first so it does not cover the main window.

For Find and Replace, I give the input pane focus and trigger edit.replace, so the bar opens in replace mode the same way a user would open it. Then I fill in the find and replace fields and move the caret to position 0. I call findNext twice so the match selected is not simply the first word. After saving, I hide the bar so it doesn't appear in the help shot.

For help, I place the caret inside "estimate" by taking the index of its first occurrence plus 3, then call helpOnStatement. The first occurrence is the estimate line itself, because the comment and the earlier lines don't contain that word. The help window may not exist if helpOnStatement failed to open one. In that case I mark the run as failed rather than dereference a null pointer. I resize the help window to a fixed size so the image is repeatable. A check of the run should confirm three things: the process exits non-zero when any save fails, and the new images show a selected failing line and a help page for estimate. The header comment at the top should list the new captures too.